The atomic-write tests, like the rest of the test suite, carry more code than they need. I want this suite trimmed to cases that each pin down something distinct, so there is less test code to maintain and it is easier to read what behaviour is guarded.

Today TstAtomicWrite has three slots. replacesWholeFile writes "first, and longer than the second" and then "second" to config.xml in a QTemporaryDir. It checks that the file reads back as exactly "second" and that the directory lists only config.xml. The other two slots, failedOpenKeepsNothingAndReports and failedWriteKeepsOldFile, cover the failure paths. I plan to drop replacesWholeFile, both its declaration under private slots and its body, and leave the failure tests untouched. Other test files are being condensed in the same pass.

Before deleting it I need to confirm that its two guarantees still hold somewhere. The first is that a shorter write fully replaces a longer one, leaving no trailing bytes. The second is that no stray temporary file is left beside the target. The failure tests probably write a file successfully first, so the success path likely still runs, but I have to check that they assert on content and on the directory listing. If they do not, I would add the directory-listing assertion to failedWriteKeepsOldFile rather than keep a separate slot.